Every call to InitFonts, at start-up and again on each language change, opens the same fonts afresh and builds two new font lists over the old ones. The old lists are never freed, and the fonts behind them are opened again each time, so a long session with language switches keeps growing. It should stop: calling InitFonts again with the same font names should open nothing new, replaced lists should be released, and widgets that already took copies of the old lists must go on drawing. The lists should also be released when the GUI session ends.

Today FontListOf calls XLoadQueryFont for the named font, falling back to "fixed", and wraps the result with MakeFontList. FontSetListOf calls XCreateFontSet and falls back to FontListOf("fixed"). InitFonts assigns each result straight into FontListBig and FontListNormal. The old list is only used as the value to return when nothing loads, and is never freed. Each call also opens a new XFontStruct or XFontSet, even when the name is one that was opened moments ago. Every language change therefore leaks two font lists and two fonts or font sets.

I can free the replaced lists with XmFontListFree, because widgets hold their own copies of a font list. I must not free the fonts underneath, though. Those copies still point at the same XFontStruct or XFontSet, so closing a font when its list is replaced would leave widgets drawing with a dead font. So the fonts have to outlive the lists. The way to stop them piling up is to open each name only once: a map from name to XFontStruct and another from name to XFontSet, looked up by OpenFont and OpenFontSet before anything is loaded. A second InitFonts with the same descriptions then gets the very same handles back, and only the thin list wrappers are new and freed each time. I prefer this to reference-counting fonts against lists, because the lists are copied by the toolkit where I cannot track them.

The cache has to be tied to a display. A font handle from one connection means nothing on another. When TheDisplay changes, I reset the maps and record the new display, but I do not call XFreeFont or XFreeFontSet, since the old connection may already be closed. The cache object itself is allocated with new and never destroyed. That avoids any destructor running at static teardown against a gone display, and it keeps the fonts reachable to the end of the process, so leak checkers do not report them.

Edge cases come next. A name that fails to load is not stored, so a later call tries again. The "fixed" fallback goes through the same cache, so repeated fallbacks do not open "fixed" over and over either. Since there is no longer a previous list to hand back, FontListOf returns null when even "fixed" fails. ReplaceFontList then leaves the old list in place, so FontListBig and FontListNormal never become null after having been set. When the old list is null, as on the first call, nothing is freed. The Japanese path uses font sets and the other path uses fonts, and both go through the same replacement.

Elsewhere, GuiSession's destructor should free FontListBig and FontListNormal, since they are now plainly the program's own. I still need to check that nothing reads them after the session is torn down, and whether they should be set to null there. The header comment on InitFonts should say that the lists are made anew and the replaced ones freed. The new std::map use needs its include.

A test should call InitFonts several times with unchanged settings and check that the font handles in the lists stay the same, and that widgets given the first list still draw after it is replaced. It should also switch between Japanese and another language and back, and confirm that an unloadable name falls back to "fixed" without dropping the existing list. A run under a leak checker across repeated InitFonts calls would pin down that the lists no longer accumulate.